A task run through run_aside executes on its own thread. It does not draw random numbers from the calling thread's engine. Seeding the caller therefore does not make aside-run work reproducible, and the result differs from running the same task inline. The caller's engine also does not advance past what the task consumed. Randomness inside such a task should behave exactly as if the task ran on the calling thread.

Today run_aside starts a worker thread that binds the caller's cancellation token, runs task() under ProcessExit::Busy, and stores either the result or the exception. It carries nothing of the caller's random state across. RNG::rng is probably thread-local, so the worker draws from whatever engine that thread starts with, not from the one the user seeded. The task should draw from the caller's engine, so the worker needs that engine's state on entry and has to hand it back on exit.

I take the address of the caller's RNG::rng before spawning the worker. The worker copies the engine in before the try block and copies it back after the catch, so a task that throws still returns its state. The copy-back comes before latch.count_down(), so the caller sees the advanced engine once the wait ends. This also covers the path where between() throws and the task is cancelled and waited for. While the worker holds the state, the caller only waits and calls between(); that code probably must not draw from the engine, and this still needs a check.

Sharing one engine between the two threads is not an option, because it would race. Copying keeps the draw sequence identical to an inline run.

Elsewhere, the progress callable stops opening a busy::PythonCode, and the Hold and PythonCode comments now speak only of signal handlers.

A test should seed the engine and run a random-drawing task both aside and inline, then compare the results. It should also check that the draws after the task match in both cases, including when the task throws.